The user can see and edit their own list of allowed sites, but not the administrator's list or the sites they refused during this session. A refused site stays refused until the agent stops, even after the user adds it to their list, by hand or from the window. Users should be able to view both lists and the refusals, allow a refused site, or forget a refusal so the site is asked again. The list file should also be readable without side effects. An origin that cannot be stored as a single line must never be written, because it would name a different site or none.

Today `SitesFile::refresh` parses the list inline. For each line it takes `originOfLine`, keeps what is non-empty and not "null", and fills `origins_`; a problem with the file is logged and the set stays empty. `AllowedSites` exposes only the user's list, through `userSites()`. `SitesFile::add` appends whatever string it receives, followed by a newline. Once callers beyond the consent dialog can allow a site, that is a risk. An origin with a line break, a "#", or blanks at its ends would be read back as something else, or as nothing. The consent gate also checks the session's refusals before the lists, so a refused site that joins the list is still refused.

I am moving the line parsing into an `originsOf` helper so that `refresh` and a new `readSitesFile(path, owner)` share it. `readSitesFile` returns the sorted origins, or the reason the file is not trusted. It writes no log, and with an empty path it reports "no home directory is known". It is probably meant for a listing that should not leave noise in the log. I could have reused a `SitesFile` for that, but `refresh` logs and keeps cached state. For `add`, I am checking that `originOfLine(origin) == origin` rather than writing my own character checks. That way the writer accepts exactly what the reader would give back, and a mismatch catches comment signs and surrounding blanks. An empty origin and any '\n' are rejected separately, because a line break may survive `originOfLine` unchanged. `administratorSites()` takes the lock like `userSites()` does. The gate checks `siteAllowed` before `denied`, and drops a refusal once the site is found in a list.

Tests should cover several cases. `add` should return false, and leave the file untouched, for "", "a\nb", " https://x" and "https://x #c". `readSitesFile` should return sorted, de-duplicated origins without "null", and report a problem for an untrusted or missing path. `refresh` should behave as before, including an empty set when the file is not trusted.